The exam test that checks the result dialog appears centred over the main window on every show first waits for the main window to become active. Under a display without a window manager nothing becomes active, so the test should cover that case and still expect the dialog over the main window each time.

In TheResultDialogStandsOverTheMainWindowAtEveryShow I open the main form, then call QCoreApplication::processEvents on the assumption that this makes the main window the active one, as a learner's click would. Only then do I install a modal responder that records the centre of each dialog's frame geometry, and I move the main window through the three places. That setup hides the case where no window is active at all, which is what happens on a display with no window manager. There the dialog still has to find its owner, and the window shown before it is the sensible choice.

So I drop the processEvents call and its include, and leave a comment saying that nothing is active yet and the owner is the previously shown window. The recorded centres should still match the main window at every place. The dialog code probably needs a fallback that picks the last shown window when nothing is active, and I still need to check that.